Every headless consumer of the engine host interface (the batch host and several benchmark and test programs) repeats the same long list of empty overrides for status, layout, progress, sound and figure callbacks. Adding or renaming a callback in the interface means editing each copy. Define the do-nothing behaviour once so these hosts only spell out what they actually do.

Today BatchHost derives straight from EngineHost and stubs out SetStatus, SetTitle, PlaySound, the progress calls, the layout transitions, FocusOutput, ShowMethodCaption and the four figure callbacks with empty bodies. The benchmark and test programs each declare an anonymous-namespace NullHost with the same stubs, and theirs also cover AppendLine, ClearOutput, ProcessEvents, ShowInfo and ShowError, while AskFailureChoice returns AnswerCancel. That is one interface copied four or five times, and any change to EngineHost breaks all of them at once.

I'll add a SilentHost in core/silent_host.h that implements every EngineHost callback as a no-op, with AskFailureChoice returning AnswerCancel, matching NullHost. The NullHost classes go away and those programs use SilentHost directly. BatchHost derives from SilentHost and keeps only its real overrides: AppendLine, ClearOutput, ProcessEvents, ShowInfo, ShowError, AskFailureChoice and OutputSettled. OutputSettled is not in NullHost's list, so I need to check whether EngineHost gives it a default before deciding whether SilentHost has to declare it. A full build and a run of the benchmark and test programs should confirm that behaviour is unchanged.